The coin renderer's fine detail looks wrong. The raised rim, the rim around the square hole, and the stroked glyphs come out faceted: circles look like octagons and the curves are jagged. Once a coin turns about its own axis, the square hole cut through the solid coin no longer matches the hole painted on the faces, and the reverse face's hole does not sit over the obverse's. The faces also look too dark when seen at an angle. Coins should show smooth rims, one hole that lines up through both faces at any turn, and brighter faces.

Right now `buildFace` sets up each coverage painter by translating and scaling it so the face is in coin units, with radius 1. `discPath`, `squarePath`, the inner rim ellipse and the glyph strokes are all built in those small units. The painter flattens curves with a tolerance measured in path units, so at radius 1 a circle becomes a handful of segments. That is where the octagonal rims come from. The rim rings are also made with `QPainterPath::subtracted`, whose boolean operations flatten further and lose precision. `discPath` adds one more small fault: it loops with `i <= steps`, which puts a duplicate point at the seam.

My fix is to stop scaling the painter and build the paths directly in face pixels. A helper maps coin coordinates to face coordinates, centred on half the face size. I considered keeping the scale and turning down the flattening tolerance instead, but that tolerance is not something I control cleanly through the painter, and pixel-space paths get the right precision everywhere. For the same reason the rings will be two nested outlines with an odd-even fill rule rather than a subtraction. The inner rim becomes a wobble-free `discPath` at `rimInner`, and I am raising the step count and dropping the duplicate endpoint. Because the painter is no longer scaled, stroke widths and the glyph and crescent transforms must each be multiplied by the half size. The crescent's control points go through the same mapping. I will share one stroker and give it a fine curve threshold. The name `kHalf` is then needed for the face half-size, so the lighting halfway vector becomes `kHalfway`, and both specular uses must follow the rename.

In `render`, the slab cut beside the hole tests `std::abs(qx) < d.holeHalf`. That treats the hole as a square aligned with the ray plane. The texture lookup, however, rotates by `cl`/`sl`, so whenever the turn angle is not a whole number of quarter turns the painted hole and the geometric gap disagree. The coin strip is about to give poses a spin, so this will show up on every frame. The correct gap is where the line x' = qx crosses the rotated square: both texture coordinates u = c·x − s·y and v = s·x + c·y have to stay inside [−h, h]. Each constraint gives an interval in y, and I intersect the two. When `s` or `c` is near zero, that constraint becomes a plain inside-or-outside test on x, and if it fails the interval is empty (lo > hi). The result is clamped to ±`outer`, and the coin splits into two pieces only when the clamped interval is non-empty.

The reverse face has a separate mistake. It mirrors y before rotating, so its picture turns the same way as the obverse even though it is seen through the coin. The reverse's hole then drifts away from the obverse's hole under spin. I will rotate with the unmirrored y and negate the whole v coordinate for the back face. That is a mirror through the coin, and it keeps both holes on the same square that the geometry cuts.

I also want the faces brighter. I will raise the base term and the lower clamp of the face lighting factor. Probably the design's stroke width needs a small increase as well, since strokes now render crisply rather than bloated by flattening.

A test should render a coin with a nonzero spin and check that pixels inside the rotated hole are transparent on both faces, with the hole outline the same from front and back. It should cover spins near 0 and 90 degrees to exercise the degenerate branches of the interval. It should also check that a rim's edge coverage is round, not polygonal.